Reading a frame's block currently computes its file position with its own index arithmetic: picture times frames-per-picture plus frame. That duplicates an assumption about how the table is laid out. The position should come from one place on the table that stays right however the frames are stored. A frame the table lacks should raise a clear error rather than read past the end.

Right now ReadFrameBlock gets the header through table.Frame(picture, frame), which asks the sprite model. It then indexes table.blockAt on its own with picture * sprite.framesPerPicture + frame, using operator[]. Those two lookups can disagree if the model's frame order ever stops being that flat grid. And operator[] does no bounds check, so a bad picture or frame reads out of range. The page's viewer probably wants the same offset too, for the frames its worker reads ahead. So I'd rather not have a second copy of that arithmetic.

I'll give SpriteTable a BlockAt(picture, frame) member. It finds the frame through sprite.Frame and takes that frame's index within sprite.frames, which blockAt follows. It reads with blockAt.at, so a frame the table lacks throws std::out_of_range. An offset past a truncated file's end is still returned as is. ReadFrameBlock then just calls BlockAt. A test should pin down that each frame's offset matches its own block, and that an out-of-range frame throws.